The simulator builds each user's domain list answer only when the first request after a fixture change arrives, and caches it from then on. With fleets of thousands of devices, that first reload pays for the simulator serialising a large list, so client reload benchmarks partly time the simulator rather than the client. A real cloud answers from data it already holds. Answers should be ready as soon as the fixture is set.

Today `setFixture` clears `m_domainAnswers`, and `domains` fills the cache lazily. On a miss it walks `m_fixture.domains`, keeps those `userSeesDomain` allows, serialises them through `json(200, ...)`, and stores the body under the username. Later requests reuse the cached body, but the first request after every fixture change still pays for the full serialisation. A benchmark that changes the fixture and then measures the client's reload sees that cost in its numbers.

I'll move the build-or-fetch logic into a helper, `domainAnswer(const FixtureUser &)`, that returns the cached body or builds it, inserts it and returns it. `setFixture` calls it for every user in `m_fixture.users` right after clearing the cache, before faults are reset. `domains` keeps its 401 check for a bad token and then returns a 200 built from the helper's body. I'm keeping the lazy path inside the helper, not just asserting the cache is full, so a user missing from the cache still gets a correct answer. The 200 status is the same as before and the body comes from the same `json` call, so responses should be identical. The helper needs a declaration in the header, and the comment on `m_domainAnswers` should now say answers are made when the fixture is set. A test should check that an answer requested after a fixture change matches a freshly built one and reflects the new fixture, not a stale cached body.